Reading a large ADIF log spends more time per record than it should on small repeated jobs, and a faster import is wanted. Every QSO date and time is scanned twice, once to check the digits and once to build the numbers. Every mode and submode value goes through the full known-mode lookup, even though a log uses only a handful of modes over and over. Reading should get cheaper per record while giving exactly the same results: the same dates and times accepted or rejected, and the same mode names shown in the list text.

Today `ReadDate` and `ReadTime` first call `AllDigits` over the whole field and then call `Number` on each part. `Number` walks its digits again and also checks for '\0', which cannot occur once the length and digits are known. That is two passes and a loop per part for a fixed layout of eight, four or six characters. In `ListText`, each record's mode and submode go to `adif::KnownModeName` with no reuse, although the answer depends only on the text and the same few values repeat.

For the dates and times, I want one helper that reads two characters and returns their value, or -1 when either is not a digit. Subtracting '0' as unsigned makes bytes below '0' wrap to a large value, so one `<= 9` test per character covers both ends of the range. High bytes need the `unsigned char` cast first. Since every part returns -1 on failure, OR-ing the parts and testing for a negative result rejects the field in a single check. A year is century times 100 plus years. Keeping `AllDigits` and `Number` and only dropping the '\0' test would still scan everything twice, so I am not taking that route. The outputs must stay set in the same cases as now: for a date, whenever the text is eight digits, even if the month or day is then out of range. For a time, the hour and minute are set whenever the text is digits. I will say so in the comments. A six-character time whose seconds are not digits has to fail, as it does now.

For modes, I am putting a small fixed memo on the handler rather than a general hash map, or a cache inside `adif::KnownModeName`. The lookup module stays stateless, and there is no allocation. Mode and submode get separate memos so they do not evict each other. The memo has 16 places. The place comes from the first byte, the last byte and the length, and each place holds one remembered value. A hit needs an equal length and equal bytes. On a miss I call the real lookup and store the result if the value is no longer than `kLongest`. Longer values are looked up every time but still give the right answer. A null result, meaning an unknown mode, is remembered too, which is correct because the result depends only on the text. A place starts with length -1, so its uninitialised text is never compared, and callers only pass non-empty values, so `text[length - 1]` is in range. I am relying on the returned name pointing at storage that outlives the handler, probably a static table, and that still needs a look before I cache it.

Elsewhere, the tag memo grows from 256 to 1024 places. Its hash must then keep ten bits instead of eight, so the shift changes from 56 to 54. Otherwise three quarters of the new places would never be used.

The declarations need adding to the handler header: the memo struct, the static helper and the two members next to `value_` and `scratch_`.

Tests should pin down the date and time behaviour. That means leap years, including centuries like 1900 and 2000; February 29 and 30; month 00 and 13; day 00; hour 24; minute 60; second 60; and characters just outside the digit range such as '/' and ':', plus bytes of 0x80 and above, in every position including the seconds. For modes, repeated and alternating values must match direct `adif::KnownModeName` results. So must two values that land in the same place, values longer than 16 characters, and unknown modes, checked both the first time and after they are remembered.